Several test files each keep their own private copies of the same helpers: one that writes a file, one that reads a file, and one that writes a sectioned job file the way the editor does. The copies have already started to drift apart. The tests should share one definition of these helpers, so that a fix or change to the job-file format happens in a single place.

Right now this test file defines a Keys alias in its anonymous namespace, meaning a list of "Section/Key" and value pairs. It also defines writeFile, which creates the parent directory and fails the test through QVERIFY if the file cannot be opened; readFile, which returns an empty QByteArray when the file cannot be opened; and writeJob, which groups keys into INI-style sections in first-seen order. At least two other test files carry near-identical copies, and one has already drifted. Its writeJob opens the file itself and does not create the parent directory, so it behaves differently from the others when the folder is missing. I want one shared version that every test includes through a common header, brought into scope with a namespace using-directive so the call sites stay unchanged.

readLines stays local because only this file uses it. It relies on readFile, so the shared header has to supply it. Since QVERIFY returns from the function it sits in, the shared writeFile probably has to stay a void function for the check to work. The drifted test now gets writeJob with mkpath, which makes it more lenient, not stricter. I still need to add the new source to the test build. The existing tests should keep passing unchanged, and that is the real check that the shared section order and key=value format match what each test expected.